The monitoring window (TFGestaoRondas) builds its own top panel, with the group and installation labels and a cancel/close button. It also builds its own first/previous/next/last buttons for the routes grid and the readings grid. Other windows need the same header and navigation bars. Each copy drifts from the others and adds code to maintain. The window should use the shared installation header and the shared navigation bar, and its look and behaviour should stay the same.

The header today holds LbGrupo, LbInstalacao and BtPainelCancelar as members. buildTopPanel lays them out by hand with a bold, enlarged font and puts BtCumprimento before the cancel button. The routes and readings grids each have four navigation buttons stored as members (BtPrimeiroRegRId through BtUltimoRId, and BtPrimeiroReHist through BtUltimoHist), made by a local navigationButtons helper. A local named template also lives in the layout file. The shared ui/common InstallationHeader, NavigationBar and Named headers already provide these pieces, so I replace the local copies with them.

PainelCima becomes an InstallationHeader in CancelOnly mode, and I add BtCumprimento to it with addButton. BtCumprimentoClick then reads the installation text through PainelCima->installation(). The navigation layout helper takes QWidget pointers, so it can hold a navigation bar next to other controls. The eight button members go away. Any code that wired or enabled them, such as handlers, enable/disable logic or the .cpp files that connect the cancel button and set the label texts, still needs a look so it uses the header and the bars. A test should check that the header shows the installation text that gets passed to TFCumprimentoRondas, and that both grids still navigate first, previous, next and last.